The asynchronous Redis connection can hang for ever. hiredis sets no time limit on connecting, so a server whose handshake never completes leaves the connection, and whoever waits on its connect result, pending with no end. Connecting should give up after a bounded time and report a failed connect the same way any other failure is reported. Also, an exception thrown from our code while hiredis is calling back into us must not unwind through hiredis's C frames: it should be logged instead. Both connections should reject unsendable commands by the same rules.

Today the async context hands hiredis five small wrappers for its event hooks, plus a connect wrapper, a disconnect wrapper and reply_function, and each one calls straight into our code. If connect_callback, a request's complete or a hook throws, the exception travels up through hiredis's C stack, which was never built to be unwound. The constructor calls redisAsyncConnect and then leaves the connect result to the connect callback. Nothing else limits that wait, so against a peer that never finishes the handshake the callback simply never arrives.

For the exceptions, I want one guard and not a try block copied into every wrapper. I'll put a noexcept from_hiredis template on async_context that runs a callable and sends anything thrown to log_exception. log_exception wraps m_logger.log_exception in its own try, because a logger that throws there has nowhere left to go. The five hook wrappers then collapse into a single template, hook, parameterised on the member pointer, with its body running through from_hiredis. The connect wrapper, the disconnect wrapper and the final complete call in reply_function go through it too. For reply_function I need the context argument it currently ignores, so it can reach our object through _context->ev.data. The request's unique_ptr still owns the request, so it is freed even if complete throws.

For the timeout, the async connection gets an asio steady_timer armed in the constructor right after setup succeeds, with a connect_timeout of 1500 ms. That matches the limit the blocking connection already uses. connect_callback cancels the timer first thing. The wait handler captures m_context_is_alive and only acts while that flag is true and the wait ended without an error, so a cancelled timer or a torn-down context does nothing. The subtle case is when the connect result and the timer expiry land in the same turn of the loop. So connect_timed_out also returns if m_context is already null or REDIS_CONNECTED is set. Otherwise it swaps m_context to null, calls redisAsyncFree, calls stop_watching and reports connect_callback(REDIS_ERR). Whoever is notified may drop the last owner, so I take a shared_from_this keep-alive first. Setting m_context to null before the free means later queue calls fail the usual way instead of touching freed memory. I still need to check what redisAsyncFree calls back into for a connection that never connected, most likely the cleanup hook and NIL replies for queued requests, and make sure none of that trips over the nulled pointer.

The empty-command and replies-more-than-once checks in queue are not specific to this connection. The blocking connection needs the same ones: an empty command goes unanswered there and blocks a thread. So same_ignoring_case and replies_more_than_once move into command_text as a member, and the two throws become an inline check_sendable in the same header, with the caller's source location passed in. queue then calls check_sendable, and the blocking run_command can use it as well. That lets this file drop the algorithm, cctype, cstring and iterator includes.

The header needs the timer member constructed from the loop's io_context, the from_hiredis template, the constant, and the declarations of the new private functions.

Tests should pin down that connecting to a listener that never accepts (a backlog of zero with one connection already queued) yields a failed connect callback within a few seconds and not a hang. They should also cover a connect that succeeds normally, which must leave the cancelled timer with nothing to do, and a throwing reply callback, which should be logged while the loop keeps running. The refusal of SUBSCRIBE-like and empty commands should also be checked to still hold on both connections.